The dense refinement benchmark reports only whether the dense and crop-based cleanups disagree. A mismatch count of zero is also what you get if refinement does nothing at all. The benchmark should also report how many masks refinement actually changed from the input, so a zero mismatch count can be trusted.

BM_RefineDense runs the dense path and then the crop-based path on a fresh Mask_Refinement, with cout silenced. It exports one counter, "mismatched_masks", computed by mismatches(dense_result, crop_result). That counter is expected to be 0. But 0 also comes out if process_video_segments leaves every mask untouched, or if the clip simply has nothing to clean. So the benchmark cannot tell real agreement from two matching no-ops.

The least invasive fix reuses the existing mismatches helper. I compare the original input masks against crop_result and export the count as a second counter, "changed_masks". Comparing against crop_result rather than dense_result should be fine, since the two are expected to be equal. This probably relies on input not being modified in place by the refinement calls, which I should confirm. I also extend the header comment so it describes the new counter alongside "mismatched_masks". No other code needs to change.